A stop signal that arrives while tickets left over from earlier runs are being resent is not honoured. The resend runs to the end and the backup goes on after it. Temporary ticket files left behind by an interrupted keep also pile up in the outbox. A stop should end the program promptly and cleanly at any point, leftovers should be cleared, and any ticket not yet sent should stay queued.

Right now `executarbackup` in `BackupController` calls `outbox.resend(service, log)` outside any try block. Only `run.executarbackup(cfg_)` is wrapped in a catch for `Interrupted`, which records `stoppedBy_`, logs "Backup interrompido pelo sinal N" and closes the window. A slow resend to an unreachable service therefore ignores a stop entirely. I want resend to take a check callback that calls `system_.checkStop()` before each ticket. Then an `Interrupted` thrown there ends the run before any SQL or dump starts, and unsent tickets stay in the outbox. This happens at the same point where we already hold the folder lock, so it is also the place to call `outbox.removeLeftovers(log)` and clear the temporary `.…json.XXXXXX` files a killed keep left behind. No other run can be writing them at that moment.

Both catch sites need identical handling, so I'll factor it into a local lambda instead of duplicating three lines. The resend path must return after handling, because otherwise the run would start anyway. A test should set the stop at the first check and assert several things: the leftover removal line and the interrupt line are the only log lines, no ticket is sent, no statements run, the kept ticket is still pending, and the exit status is 143.